The print job and the HTML export each carry their own private copy of the same busy-state helper. While a job runs it disables the window and shows the wait cursor, and when the job ends it restores the button caption. The two copies differ only in which caption they restore, so they can drift apart. There should be one shared helper that both screens use, and each screen should still get its own caption back when the work ends.

Right now the print-job file and the HTML-export file each define a BusyState class in an anonymous namespace. Its constructor disables the window and sets the wait cursor. Its destructor resets the button's text, re-enables the window and restores the cursor. The only difference between the two is the string used in the destructor: kButtonCaption ("印刷") for printing and kIdleCaption ("HTML出力") for export. That hard-coded caption is the one thing stopping the class from being shared, so I'll pass the caption to the constructor and keep it in the object.

I'll put the class in platform/BusyState and include it in both files. PrintJob::Command5_Click builds it through an optional with emplace, and it now passes kButtonCaption. HtmlExport::run passes kIdleCaption. Copying stays deleted, so the optional emplacement still works. Both files still use their caption constants elsewhere, so the constants stay. Any other file that copied this class probably needs a look too.

A test should check three things once the object is destroyed, including when the job leaves early or by an exception: the window is enabled again, the override cursor is popped exactly once, and the button shows the caption that was passed in rather than a fixed one.